Creating a new reservation database file writes the tables and indexes in one transaction and the SETTING rows in another. It should write everything in a single transaction, as creating a server database already does. The two separate helper entry points should no longer be public.

Today createDatabaseFile turns on WAL and then calls createSchema, which opens a WriteTransaction with Lock::NoTables, writes the schema and commits. It then calls insertAllCapacities, which opens a second, default WriteTransaction for the capacity rows. That costs two commits and leaves a moment where the file has tables but no SETTING rows. The catch block removes the file on a DbError, so a half-built file probably does not outlive a failure. Still, the header comment for createDatabase promises one transaction for tables, indexes and rows, and the file path should behave the same way.

I will inline both steps into one WriteTransaction with Lock::NoTables around writeSchema and writeCapacities, then commit once. NoTables is what the schema step already used, and the table-locking default could not apply before the tables exist. Both wrappers then have no reason to exist, so I will delete them and their declarations in the header, along with the Database forward declaration. Any other callers of createSchema or insertAllCapacities still need a look. A test should check that a new file holds both tables and one SETTING row per weekday and slot. It should also check that a failure while writing leaves no file behind.